Several source lines in the lobby benchmarks and in the nearby code and tests run well past the project's line-length limit. The worst are the BENCHMARK registrations, where a whole builder chain of arg name, args, unit, timing mode and iteration count sits on one line. These lines are hard to read and to review. Running the formatter over the files rewraps them, so every later change comes with unrelated churn. The wanted outcome is that these files already match the formatter's output. Nothing about what the benchmarks measure or how they run should change.

Each of the four benchmark registrations chains its settings onto one line: BM_LobbyPayloadAllOnTheMainThread, BM_LobbyPayloadMainThreadPart, BM_ChartLockPackageOnTheMainThread and BM_ChartLockMainThreadPart. Every chain calls ArgName("music_MiB"), Arg(8), Arg(30), Unit(benchmark::kMillisecond), a timing mode and Iterations(5). The two "all on the main thread" / "on the main thread" variants use UseRealTime(). The two "main thread part" variants use UseManualTime() because they time only the main thread's share themselves. Each line ends up far past the column limit.

The fix I want is the layout the formatter produces anyway: the BENCHMARK(...) call on its own line, then each ->call on its own continuation line, indented four spaces. I could keep the chains on one line and turn off formatting around them. That only hides the problem, and the one-call-per-line form makes the before/after pairs easy to compare: the timing mode is the only call that differs. A small helper that applies the shared settings would also work, but that is a refactor with its own risks, and this is a layout-only change. I keep the calls, their arguments and their order exactly as they are, so the registered names, argument labels and counters stay the same.

Other files need the same treatment. In ApplyLobbyPoll, the condition that keeps a failed or running transfer's reason on the status line is too long. I take a const reference to state.onlineMatch and test transferFailed and transferRunning through it. The logic stays the same: statusText becomes reply.result.message only when neither flag is set. In the received-cache tests, one table row in TrimPlanRemovesTheOldestEntriesFirst and one EXPECT_EQ on the import message need wrapping. The data and the expected strings stay identical.

The edge cases are small. The reference in ApplyLobbyPoll is taken after TakeLobbyPayload runs, so it reads the flags as that call left them, just as the direct member access did. The test row keeps its element order, and the trim plan compares sequences, so reordering would change the meaning. I only break the line between fields.

No new test is needed. The existing ReceivedCache tests and the lobby poll behaviour should pass unchanged, since nothing semantic moves. The benchmarks should still register under the same names with args 8 and 30. A formatter check over these files should come back clean, and that is the real thing to confirm. Other overlong lines in the project probably deserve the same pass, but that still needs a look.